When a PNG is saved through our own deflate path, the compressed stream goes into a separate worst-case-sized heap buffer and is then copied into the Python bytes object that gets written out. For large images that means a second allocation of the output's full worst-case size, plus a full copy of the result. The output should be written directly into the bytes object that is returned, trimmed to its real size. The zlib and libdeflate builds must both work this way, and out-of-memory must still be reported as before.

Today `deflate_zlib` does everything in one go. It initialises a `z_stream`, asks `deflateBound` for the worst case, allocates a `uint8_t[]` of that size with nothrow new, and runs `deflate` in a loop. Each turn feeds a slice with `feed_next_slice` and caps `avail_out` at 1 << 30, because zlib's counters are 32-bit. It then calls `deflateEnd` and returns a `Deflated` holding the buffer and its size. `deflate_default` and, without libdeflate, `deflate_at_level` wrap it. The caller in the encoder then hands the buffer to `new_bytes`, so every save allocates the bound and then the compressed size, and copies the compressed bytes once. The root cause is that the caller cannot get the bound without also handing over the output memory.

I want to split the work so the caller can ask for the bound first, allocate the bytes object itself at that size, compress into its storage, and then shrink it. A callback or allocator hook passed into the current function could also work, but it would tangle Python allocation into the deflate code. A small `Deflater` interface with `bound` and `run` keeps the deflate files free of Python, and it fits the libdeflate build, which already has a compressor object whose bound depends on it. For zlib, `deflateBound` needs an initialised stream, so the stream has to live inside the object from construction to destruction. The destructor calls `deflateEnd`. If `deflateInit2` fails, the factory returns null, and `deflateEnd` on that zero-initialised stream just returns an error, so destroying it is fine. Allocating the object itself with nothrow new keeps the "null when state can't be allocated" contract.

`run` keeps the old loop but writes into the given span, computing the remaining room from `out.size()` rather than a stored bound. It reports nullopt unless `Z_STREAM_END` is reached. It is meant to be called once, since the stream is not reset. The caller must pass at least `bound(data.size())` bytes, or the loop could end on `Z_BUF_ERROR` and report a failure. The 1 << 30 clamp stays because the bytes object can exceed 4 GB.

Elsewhere, the header replaces `Deflated` with the interface, `zlib_deflater` and `level_deflater`. A plain constant for the default level lets the caller avoid including zlib. The zlib-only level wrapper becomes `level_deflater` using `std::min(level, 9)`, and the libdeflate file wraps its compressor the same way. The encoder makes the deflater, allocates bytes of the bound, runs without the GIL, and shrinks the result. The default-level test should still require byte-identical output to `compress2` across sizes, now going through `bound` and `run` into a vector resized to the returned size.